When another program happens to hold the course's port on 127.0.0.1, the course quietly starts on another port and remembers that one for good, even after the first is free again. The course's saved progress belongs to its address, so one chance collision can make the learner's progress seem to vanish on every later run, and nothing tells them why. The learner should be told when the course's address is taken. A port held only once should not move the course for good. Only when it is held on consecutive runs should the course settle on the new port.

Right now StartServer builds the list of ports to try. That is the remembered port from the profile if there is one, then the course's own ports from CoursePorts, then the system's choice. Whatever port comes up first gets passed to RememberPort without any condition. So a single run where the course's port is busy moves the course's remembered address, and the next run goes back to that new port even if the original is free. The learner sees no message. Since saved progress is tied to the origin, the course reopens with its progress apparently gone, and another program posing as the course on the old address goes unnoticed.

I want to separate the case where the first port in the list works (i == 0) from the case where we fell through to a later one. When the first port works, the course is where it expects to be, so I record that the wanted port was not held and remember the port as before. When it falls through, I show an error that names the wanted port, which is the remembered one or else the course's own first port (captured before the list is reordered). I only remember the new port if the wanted one was also found held on the previous run. That needs a small persisted "wanted port held" flag in the profile, with a helper that records the new state and reports the previous one; it still needs writing next to RememberPort. I considered never remembering a fallback port, but then a program that sits on the address permanently would leave the course wandering between ports. Two runs in a row is the compromise.

Edge cases. With no remembered port there is no progress to protect yet, so the port we got is remembered at once, as before. The message is only shown when there is a remembered port, or when we ended up on the system's choice (port 0 requested), where the address changes every run anyway. The message also says when the port is outside kCoursePortFirst..kCoursePortLast, meaning the system handed it out. The explicit HttpPort setting path returns earlier and is left alone.

The driver test should check the following. The first run lands on ports[0]. A held run lands on ports[1] with exactly one error naming ports[0]. A following free run is back on ports[0] with no errors. Two held runs in a row, followed by a free run, land on ports[1]. Without a profile the course still uses ports[0].